The function that copies the reader's current token into our XML output is hard to follow. The start-element case and the start-document case each hold a block of detailed writing code inside the switch, so the dispatch over token types is buried under namespace loops, attribute loops and version and standalone logic. I want the switch to read as a plain map from token type to the step that handles it. The output must stay byte-for-byte the same, because other code and the tests compare the exact bytes written.

Today `writeCurrentToken` switches on `reader.tokenType()`. Most cases call one thing, such as `writeEndElement()` or `writeEndDocument()`. Two cases do the work inline. The `StartElement` case calls `startElement(reader.qualifiedName())`, then writes each namespace declaration as ` xmlns` or ` xmlns:` followed by the prefix and the escaped URI, then writes each attribute as its qualified name and escaped value. The `StartDocument` case calls `writeDeclaration()` when the document version is empty or "1.0" and leaves the case early with `break`. For any other version it writes `<?xml version="`, the version, and a tail with `encoding="UTF-8"` and `standalone="yes"` or `standalone="no"`, chosen by `isStandaloneDocument()`.

I'll move each of those two blocks into its own private member function that takes the reader, and have the switch call it. An early `break` inside an `if` that sits within a `case` is easy to misread. As a standalone function it becomes a plain `return`, which is clearer. The comment about copying what QXmlStreamWriter does belongs above the new function, so it describes the whole policy and not just one branch. I'm not folding the start-document logic into `writeDeclaration()` itself. That function is probably called from elsewhere to write the plain 1.0 declaration, and it has no reader to ask for a version. I'm also not going further by splitting namespaces and attributes into separate helpers. The two loops share their shape but not their prefix handling, and a single start-tag function keeps them in the order the output needs.

The edge cases have to survive the move unchanged. Namespace declarations must still come before the attributes. An empty prefix must still produce a bare ` xmlns` with no colon or prefix before the `="`. Prefixes and qualified names must still be written with `NoEscape`, while URIs and values use `EscapeAttribute`. The version check must still treat an empty version the same as "1.0". The start tag must still be left open after the attributes, so that `closeStartTag()` can close it later. Because the helper only writes and does not close, the tag is left open just as the inline code left it.

Both helpers go into the class declaration as private members, next to `startElement` and `closeStartTag`. They are internal steps of `writeCurrentToken`, not API. The test log generator is being reshaped in the same spirit. It keeps the log id, the events per session and the current session as members, so that each part file can be written by its own step while a session still carries over from one part to the next.

Tests should pin down that the output is identical to before. That means round-tripping elements with a default namespace, prefixed namespaces, and attributes whose values need escaping. It also means documents with no version, version "1.0", and a non-1.0 version both with and without the standalone flag. Multi-part generated logs should still split sessions across parts the same way.